The two layout routines validate their parameters separately, with the same three checks (column height, line count, margin) written out twice, so the rules can drift apart. The options type and its fields have unclear names ("maruFix", "MpTsep") that don't say what they control: the shaping of hanging punctuation and the string used for a page's rule line. There are also two overlapping ways to ask for the column estimate. I want one shared set of basic checks, clear names throughout the layout code, and a single estimate entry point. Layout output and fault codes must not change.

Right now FixedLines opens with its own checks. A colHeight below 1 gives HeightBelowOne, a lineCount below 1 gives LinesBelowOne, and a negative margin gives MarginNegative. After that it rejects colHeight above kMax16 and a trimmed source of kMax16 units or more. FreeLayout calls a checkParams helper that lives in an anonymous namespace in its own file. That helper runs the same three checks and then also rejects 2 × colHeight × lineCount above the int32 maximum with CellStoreOverflow. So the common part exists twice, once inline and once private to one file.

I'll move checkParams into the shared walk header next to kBlankCell and walkCells, so both layouts include it. It should keep only the three checks that really are common. The cell-store bound belongs to FreeLayout's storage scheme, and FixedLines never had it; it relies on its own kMax16 limits. So that check moves into FreeLayout, right after the shared call. Folding it into the shared helper would look tidier, but it would give FixedLines a new fault for inputs it accepts today. The order of faults stays as it is in both layouts: the three common checks first, then each layout's own bounds.

The renaming comes next. ConvOptions becomes Settings, from a settings header instead of an options header. maruFix becomes shaping, because the flag decides whether hanging marks are split into their own row and drawn through MaruShape. MpTsep becomes pageRule, since it is the piece repeated per column in the rule line between pages. The rename has to reach walkCells, cellRulesOf, separatorOf, CellPieces, the FixedLines and FreeLayout declarations, and the FixedLines doc comment that mentions MpTsep. The local in both layouts becomes shaping as well, so grid setup, the rowsPerPage term, the size totals and the writing loops read the same way.

For the estimate, the header currently declares countColumns, which takes an already trimmed text, and CountLines, which returns an Estimate that includes the trimmed copy. I'll reduce these to one CountLines that takes the source and returns a LineCount. FixedLines then calls CountLines on its trimmed input. This only gives the old count if trimming an already trimmed text leaves it unchanged, which I still need to confirm in the trim code. Dropping the Conversion, Estimate and MakeTate declarations from this header means every caller has to be checked; that code probably moves elsewhere or gets rewritten.

Edge cases to keep in mind:
- A FixedLines call whose colHeight × lineCount product is huge but whose colHeight stays within kMax16 must still get through validation and then be bounded by the total and kMaxResultUnits checks, not by CellStoreOverflow.
When shaping is off, rowsPerPage must equal H, and no hanging row, nor the margin before it, may be written.
- When the estimate returns a fault, FixedLines must pass that fault straight back.

Tests should pin down the following:
- For both layouts, zero height, zero lines and a negative margin each give the same fault as before.
- FreeLayout still reports CellStoreOverflow at the same threshold.
- FixedLines never reports CellStoreOverflow.
- The output of both layouts, with shaping on and off, is unchanged byte for byte on a few sample texts, including hanging marks at the top of a later column.
- CountLines on an untrimmed source gives the same count the old pair of functions gave.